The window test's expected report builds the file-size line with QLocale::c().toString and then swaps commas for the system group separator. That depends on how the C locale groups digits, which is brittle. The test should format the byte count with comma-grouped thousands directly, in the same way on every machine, and still honour the system's group separator.

Today the shared test helper header only offers grouped(), which takes a string that already has commas and swaps them for QLocale::system().groupSeparator(). The window test makes that string with QLocale::c().toString(qlonglong(...)). So the expected value depends on whether the C locale inserts group separators, which I don't want to rely on. I'll add a small thousands(std::uint64_t) helper. It turns the value into plain digits with QString::number, inserts a comma every three digits from the right (only while the position is above zero, so no leading comma), and passes the result through grouped(). Values under 1000 stay unchanged.

While I'm in this header I'll also include qt_printers.h and <ostream>, so that failing QString comparisons print readably. The bar-progress test also includes the printers, through its own include of qt_printers.h. A test should pin the exact "File: N Bytes" line against the sample superfile's size.